Today a downloaded package is held entirely in memory so it can be checked against the size and SHA-256 the manifest gives, and the installer is then written out from that same buffer. Memory use therefore grows with the package, and packages are capped at 256 MiB. On top of that, a manifest that gives a size can set the limit above that cap. The package should be checked as it is read, in blocks, with memory that does not depend on its size. Packages up to 2 GiB should be supported, and a manifest should only ever lower the limit, never raise it.

Right now `matchesManifest` receives the complete package buffer and its size. It rejects a size that differs from `binding.size`, and if `binding.sha256` is non-empty it calls `bytesDigest` once over the whole buffer. That call loads advapi32, acquires a provider, hashes everything in one step and hands back a hex string. `packageByteLimit` returns `binding.size` whenever `hasSize` is set, so nothing clamps a manifest size to `kMaxPackageBytes`. On the writer side, `writeTemporary` and `writeAll` push the finished buffer to disk in 1 MiB `WriteFile` steps. The root cause is that the check only works on a complete buffer, so the download has to be fully in memory first.

My plan is to turn the check into a stream: `ManifestBindingCheck`, with `begin(packageSize)`, `update(data, size)` and `finish()`. `begin` does the size comparison up front, since the size is known before any bytes arrive. It then opens a `HashProvider` and creates a `StreamDigest` for `CALG_SHA_256` from it. The `StreamDigest` is allocated with nothrow new, and if that fails I set `ERROR_NOT_ENOUGH_MEMORY` and report `kDigestCreateHashFailed`. If a `CryptHashData` call fails inside `update`, I record that and its last error rather than logging right away. At `finish` I restore the error and report `kDigestHashDataFailed`, so the caller can keep feeding blocks without checking each one. Every digest failure first logs its own 115x code as a warning, then logs `PackageDoesNotMatchManifest` with the same error. I'm not hashing the file again after it has been written, because the bytes that get verified have to be exactly the ones that were read. The one-shot `bytesDigest` goes away, and `package_digest` now exposes the provider and a stepwise digest. I'm also moving the writer to a streaming `InstallerFileWriter`. Callers will need to be rewired to feed blocks as they arrive, and that still needs a careful look.

For the limit, `kMaxPackageBytes` becomes 2 GiB and `packageByteLimit` takes `std::min` of the manifest size and that cap. Some edge cases: when `sha256` is empty, `begin` creates no digest and `finish` returns true. `finish` also returns true when no digest was created at all, so callers must honour a false from `begin` and not rely on `finish`. After `finish` computes the value, `digest_` is reset.

A test should pin down several things. The clamp in `packageByteLimit` should hold in both directions. `begin` should fail on a size mismatch. An empty digest should pass. Feeding the same bytes split at different block boundaries should give the same verdict. A wrong hash should log `PackageDoesNotMatchManifest` with `ERROR_INVALID_DATA`. A hashing failure in the middle of the stream should surface only at `finish`, with its 115x code logged first.